A program change on the audio thread is slow. Each exposed parameter's value and process curve sit inside a large per-parameter record, so comparing every value touches many cache lines. I want the parameter manager to handle program changes with less memory traffic. Its observable behaviour must not change: stored values, which changes are announced, their order, sample offsets and plain and normalised numbers must all stay the same. That includes process curves changed after values were stored, and awkward input such as NaN, out-of-range values and odd enumeration ranges. This needs to be proven, not assumed.

Today `CParameterManager` keeps everything about a parameter in one `ParameterRecord`: its name, unit, display curve and internal data vectors, plus `fValue`, `stProcess`, `fProcessMin` and `fProcessMax`. `Initialise` defaults each exposed record to a linear process curve with a maximum of 1. `SetParameterValues` takes the lock and prefetches `&m_prgParameters[i].fValue` for every parameter it will set. Then it compares each incoming value with the stored one and announces the ones that changed. The prefetch is a workaround. The records are several cache lines each, so a batch that only needs a float and a curve per parameter still pulls in a line per record.

I'm not going to tune the prefetch further. I'll move what the audio thread needs out of the record into dense arrays of their own: the values, a per-parameter "was it ever stored" flag, and a small `ProcessCurve` whose defaults carry the old linear 0..1 curve. Once those arrays are in place the prefetch loop has no job and can go. `GetNormalisedValue`, `GetDisplayValue`, `GetParameterText` and `SetParameterProcess` then read and write the new arrays. The record keeps only what the message thread reads. Alongside this I'm slimming the JUCE host parameter so it holds just a reference to the core and takes its index from `getParameterIndex()`.

The risk is a quiet change in behaviour. Announce-on-change logic is full of small decisions: whether an unchanged value is announced, what happens on the first store, how NaN or out-of-range input is treated, what plain value comes out of an enumeration or an unknown curve type. A few hand-written cases would miss most of these. So the test checks the manager against a deliberately plain reference store, kept in a separate header. That store keeps one record per parameter and works out, for each value set, what should be announced. The test then requires the manager to match it exactly.

The test uses a seeded `std::mt19937` so any failure can be reproduced, and `SCOPED_TRACE` names the trial. Each of 40 trials picks between 1 and 70 exposed parameters and up to two internal ones. It gives most parameters a random process curve: every scale type, an unknown value cast from 42, and enumerations whose ranges are short, long or reversed. Then it runs 30 programs. Each program has up to three values fewer or more than there are parameters, so both the truncation to `m_cExposedParameters` and short batches are exercised. Values come from a mix: unchanged, one ulp away via `nextafter`, 0.01 away, anywhere in -0.3..1.3, NaN, exactly 0 or 1, or uniform. Each batch uses a random offset, and a single `SetParameterValue` at offset 3 follows it.

One edge matters for the split in particular. A process curve can change after a value is stored, so that one in five times the single parameter gets a new curve. Announcements after that must use the new curve on the old value. The recorder listener flattens batches into individual changes, so single and batched paths are compared on the same footing, and expected offsets are filled in as the reference grows its expected list.

At the end the test asserts that the change counts match before indexing, then compares index, plain and normalised values with exact `EXPECT_EQ`. It also checks every `GetNormalisedValue` against the reference. The comparison is exact and includes NaN inputs, so the reference has to model whatever the manager does with NaN. I need to confirm it does that and doesn't just pass by luck.